Inside an HTML pre element, line feeds should break lines as a browser shows them. Today the reader drops that state whenever it lays out a page from a saved start, such as a page worked out backwards or a page returned to later. The page can then come out wrapped differently from the page reached by paging forward.

Right now TextStyle carries bold, italic, underline, font increment, link record and paragraph, and pen colour. PageStart mirrors those fields so that layout can resume at a position with the right attributes. Its style() and setStyle() copy them back and forth. Nothing records whether the position lies inside a pre element. So a page started from a PageStart treats line feeds there as ordinary white space, while forward reading, which has passed the opening tag, breaks on them.

I am adding a preformatted flag with a false default to TextStyle and a matching field to PageStart. I append it last in the aggregate initializer in style() and copy it in setStyle(), so existing brace-initialisations keep their order. The alternative is to rescan backwards for an open pre tag every time a page is shown. That is costly, and it is risky where pre appears inside comments or scripts. Still needed: the markup reader sets and clears the flag at the pre tags, the layout honours it, and the view probably needs a way to tell whether a position lies in preformatted text. Tests should compare each page found by paging backwards with the page paging forward showed, including hostile HTML with pre blocks.